When a JSON text fails to decode, the error says only that the text is not one readable JSON value. There is no hint of where the problem is or what kind it is. The schema checker and request checking are meant to tell people where and why their input is refused, and a bare "not JSON" is no help there. A decode failure should carry the byte offset in the whole input and a short reason, such as an empty input, a second value, a NUL byte, nesting deeper than the limit, or invalid UTF-8. Input given in pieces should report offsets into the joined text.

Right now this file holds both the value tree and the reader. The reader is a SAX handler fed by nlohmann's sax_parse. Its parse_error callback returns false and throws nothing useful, and the read helper turns every failure into one DecodeError: "the text is not one readable JSON value". The NUL pre-check in refuseNul throws its own message, also with no position. Whatever the parser knew about the place of the failure is thrown away, and so is the kind of failure. A too-deep open, a stray second value and an empty input all look the same to the caller.

I want DecodeError to carry an offset and a reason, with what() returning the reason. The constructor here takes both and keeps them. Before adding positions, I'm taking the reader out of this file entirely, so that this file holds only construction, accessors, equality and the member map. Decoding, number classification, the nesting limit and the releasing iterator over pieces all go into their own unit, probably, where offset tracking can be done in one place. I don't want to thread positions through a handler whose error callback reports the parser's own view of the failure rather than the reasons we want to state. That means decode and decodeReleasing disappear from this file. They still need a definition elsewhere, and the header needs the new DecodeError shape.

Numbers need care once the reader lives apart. Today Number holds a double and an optional exact unsigned, set only through unsignedNumber for literals beyond the signed range. I'm replacing that with a flag for whether the number came from text, plus numberFromText taking the double and an optional exact unsigned. The flag matters for exactIntegerValue. The reader turns every literal whose exact value is a whole signed 64-bit integer into an integer, so a from-text Number is never one, even if its double happens to be whole after rounding. Such a value answers nothing from exactIntegerValue and otherwise defers to integerValue.

For numbers built in code with number(double), unsignedValue currently returns nothing, because there is no exact unsigned. I'm letting it read the double instead. The double has to be whole, at least zero and below 18446744073709551616.0. NaN fails the at-least-zero test, 2^64 itself is excluded, and negative zero passes and reads as 0. Text-derived numbers still answer only from the exact value the reader computed, so a rounded literal like 18446744073709551616 never sneaks in as the maximum unsigned value.

Elsewhere, the header has to declare the new Number field, numberFromText, exactIntegerValue and DecodeError's offset and reason accessors. The schema tool and the wire reading code are moving to report places and reasons, and they probably want these decode details too. Any remaining caller of unsignedNumber has to move to numberFromText.

The tests should pin reasons and offsets for each kind of failure. Empty and whitespace-only input give "no JSON value"; the offset isn't checked, since readers differ on where they notice nothing came. "[1] [2]" gives "two JSON values" at 4. A NUL inside an array gives "a NUL byte" at its own position. Six hundred opening brackets give "nesting deeper than 512" at 512, and a 0xff byte inside a string gives "invalid UTF-8" at 6. The test should also check that what() equals the reason. For pieces, a NUL in the second piece after "[1," and "2," has to be reported at 5, in the joined text, not at its offset within the piece.